A custom editor attached through an edit link, whether in the cell or in a pop-up, can write the wrong thing back when the user leaves it after the program has changed the grid. An untouched editor can overwrite a cell that code just set. A typed value can land in whatever row now sits where the edited cell used to be. A pop-up can stay open after its cell is gone. The link should write only a value the user actually changed, and only into its own cell, following that cell through swaps and removals. Text set from code in that cell should count as the editor's text from then on.

Today `TEditLink::HideEditor` calls `SetCellValue(GetEditorValue())` without any condition. So leaving the editor always writes whatever the editor holds, even if the user never touched it. That is how "old" comes back over a "new" that code put into the cell. The write probably goes to the column and row the link was opened on, and nothing checks whether that cell has since moved or been removed. On the grid side, `CloseSpecialEditor` for `edCustom` only hides the link when it is not `esPopup`. A pop-up link is left alone when the grid closes its editors, which is likely why a pop-up can outlive its cell. In `EditKeyDown`, the handler reads `editCol` and `editRow` after focusing the grid. Once leaving by focus really ends the edit, those fields may already be reset by the time Escape restores the original text.

The grid already tracks its own special editors' cells through moves. So I want the link to know two things: what it showed, and where its cell is now. `ShowEditLink` should tell the link once the value is shown (`ValueShown`), so the link can tell a user change from the shown text. `HideEditor` should write back only when the user changed that text (`WriteBack`). I also want the grid to hand closing to the link (`GridClosed(Write)`) instead of deciding visibility itself. That way a pop-up is freed whatever the style. `EditExit` should free the pop-up first, so the grid closing its editors does not close it a second time. In `EditKeyDown` I take the column and row into locals before the focus moves.

I also want the link not to guess from comparing texts alone. If code sets the link's own cell, that text becomes the editor's text from then on, so a later write by the user still wins only if they change it again. For the row cases: after a swap, a typed value follows the cell to row 2. If the user typed nothing, "old" stays there untouched. If the cell's row is removed, nothing is written anywhere, so row 1 shows "below" and row 2 stays empty. If nothing changed at all, the typed value is written as before.

The test runs a table of cases through the fixture. Each case covers inplace or pop-up, typed or not, and one grid change made from code: setting the cell, swapping rows, removing the row, or no change. Then it clicks the edit box beside the grid; the change column needs `std::function`. It checks both cells, and that no link pop-up and no active Qt popup widget remain.